Every caller that wants a section or key name the way the settings file takes it has to chain two exported helpers, iniTrimBlanks(iniFirstLine(...)), and the fuzzer keeps its own private wrapper for this. Callers should get that reading from a single call, so that it cannot be composed in the wrong order or half-applied.

Today the header exports iniFirstLine, which cuts text at the first CR or LF, and iniTrimBlanks, which strips space, TAB, CR and LF from both ends. Every caller that reads a name composes them the same way: iniLookup and iniUpdate for section and key, the name test, and the fuzzer's anonymous taken() helper. Only iniUpdate uses iniFirstLine alone, cutting a written value at its first line break without trimming it. I want one public function that does both in the right order, and I want the two pieces kept private to the implementation, so the header only describes the reading that matters.

Inside the source file I move the helpers into an anonymous namespace as trimBlanks and firstLine. The parsers, sectionName, keyValue and the blank-line check in iniUpdate, keep calling trimBlanks directly. The written value keeps its firstLine-only cut, so its behaviour does not change. The header comment has to say that written values are cut but not trimmed. I update the test and the fuzzer to the new call and drop the fuzzer's wrapper. Any other callers of the old names probably need a look. The existing test should still pin the taken key and writability exactly as before.